On a multi-monitor X11 desktop, the host's capture always grabs the whole root window as one picture. It cannot stream a single monitor, and when the shared window is dragged to another monitor the stream cannot follow it there. The X11 capture should be able to capture one chosen monitor, list the monitors the server reports, and reopen on a different monitor when asked. If the server cannot list monitors, it should fall back to the whole screen. If the wanted monitor is gone or lies off the desktop, opening should fail with a clear message.

Right now X11Capture::open takes no arguments. prepare() sets output_ to the root window's full size, {0, 0, width_in_pixels, height_in_pixels}, and grab() asks xcb_shm_get_image for the region starting at 0,0 with that width and height. Every frame is therefore the entire root window. The capture interface now expects two things of every backend. The first is a monitors() method that lists the desktop's monitors. The second is that the opener takes a CaptureWish. The capture loop uses both: it passes the monitor list to the target check, and when the view says move_to it opens a new capture with a wish for that monitor. X11 has to meet this contract, or the build breaks and window-following cannot work here.

The source of monitor geometry on X11 is RandR, and the monitor list specifically came with version 1.5. In prepare() I check that the extension is present through xcb_get_extension_data. Then I query the version, asking for 1.5, and set a randr_ flag only if the reply is 1.5 or newer. monitors() calls xcb_randr_get_monitors on the root with active set to 1 and walks the iterator. It skips entries of zero width or height and builds a Rect from x, y, x+width and y+height, with the primary flag. When RandR is missing, the reply fails, or no usable monitor comes back, it returns a single whole-screen monitor marked primary. That keeps the old behaviour as the fallback, and it keeps the promise that the output is always one of the listed monitors. I could have enumerated CRTCs through the older RandR outputs API, but the monitors request already gives logical monitors. That includes user-defined ones, and it is much less code.

Choosing which monitor matches the wish is a shared concern. I probably want the choose_monitor helper from the monitors header rather than my own matching here. It returns an optional index, and an empty result becomes "that screen is no longer there". Because RandR monitor rects could in principle extend past the root window, I clamp the chosen rect to the root. If the clamped rect has no area, I fail with "that screen is off the desktop" rather than hand a zero or negative size to shm_get_image and to the segment sizing. The shared-memory segment and damage setup further down already size from output_, so they follow the new rect without other edits.

grab() has to pass output_.left and output_.top as the x and y of the request, cast to int16, instead of 0,0. The open_x11_capture free function and its header gain the wish parameter, and the header comment now says it captures one monitor. Types move from apps::Rect to Rect to match the interface, which now includes core/rect.h instead of apps/rect.h. The randr header and <algorithm> (for the min and max clamping) are needed. The build probably needs xcb-randr linked, and that still needs a look.

One edge case is that monitors() does a server round trip on every target check. That seems acceptable at the check interval, but it should stay cheap. A failed reply is simply treated as the whole screen. The reply memory is freed with std::free, as is done elsewhere.

Tests can only partly cover this without an X server. The fake capture gains a monitors() that returns its output as primary. Loop tests should pin down several behaviours. When the view asks to move, the opener receives a wish naming that monitor. The capture is then replaced, with new surfaces and a keyframe. If the open fails, the view drops to missing. A reopen after a lost capture asks for the same output. If an Xvfb-style harness exists, a two-monitor layout should check that output() and the grab offset match the chosen monitor.